Running marrowgate with --help or --version gives no usage text or version number today. Those arguments go through the normal name=value parameter handling like any other run. Users need a quick way to see which parameters exist, the two ways of running with a session or workspace file, the logon options, and what the exit codes mean. They also need to check which build is installed. The SQL tool should report its version the same way.

At present main hands argv straight to SetProcessArguments and then runs RunStartupModules. That step may try to create the application data folder, and it happens before any parameter is read. So a user who types --help gets the startup work and the normal parameter handling, and no help. I will check argv myself before SetProcessArguments is called. Exactly one argument of --help or -h prints a usage block to stdout and returns 0. Exactly one argument of --version prints "marrowgate " followed by MG_VERSION and returns 0. I limit this to argc == 2 on purpose. Real runs take only name=value parameters, so a lone flag is clearly a request for help or the version and cannot be mistaken for a run.

The usage text has to match what the tool actually does. That means the session, workspace and sql variants, the LOGON parameters, the fallback to the session's SourceDB and TargetDB sections, progress drawn on stderr only when stderr is a terminal (with quiet=1 turning it off), and exit codes 0, 1, 2 and 3. MG_VERSION probably comes from the build flags, and that still needs a look. The SQL tool gets the same --version check. Tests should pin down the exact output and the zero exit status for each flag. They should also confirm that a flag given together with other arguments does not take the early return.